The benchmark binaries print raw timings only. The comparisons they exist to check, like how grant verification and policy checks compare with bare HMAC, must be worked out by hand from counters or from pairs of runs. Each binary should print those named comparisons itself at the end of its run.

Right now this file ends in BENCHMARK_MAIN(), so the binary runs the cases and stops. The comparisons that count here live in per-benchmark "ratio" counters. Those are BM_VerifyGrantVsBareHmac, BM_PolicyGrantVsBareHmac, BM_PolicyTokenVsBareHmacs and BM_ReplayVsBareAppend. They only show up as columns in the counter table, with no label saying what each one means. I am swapping the macro for a main that calls zavik::bench::run_benchmarks, the shared helper every bench binary now uses, and passing it a list of entries. Each entry is a label, the benchmark, an empty second-benchmark field, and the counter to read.

Every comparison here is read from a counter, so no entry divides one benchmark's time by another's. The labels have to state which way round each ratio goes. The label for BM_ReplayVsBareAppend compares rates, not times, and says so. This file probably needs the bench_support.h include that the other bench files add. A check should confirm that each named benchmark and counter exists. Otherwise a renamed case would leave its line empty or wrong without anyone noticing.